When a query parameter holds a floating-point value (float, currency or BCD), it is put into the SQL statement as its ordinary string form. Large or very small numbers can then come out in exponent form such as "1E15", which the statement grammar cannot read, so the query fails. Numeric parameters should be substituted as plain digits that read back as the same value.

Today TSqlQueryContext::ParamValue finds the named parameter and returns p->AsString() together with its DataType. For numeric types that string is probably produced by a general float formatter, which can switch to exponent notation at either end of the range. The parser only understands digits with one point, so a value like 1e15 or 0.00001 breaks the statement. I will handle ftFloat, ftCurrency and ftBCD that are not null specially. I read the value with AsFloat and format it with std::to_chars in fixed mode. Without a precision argument that gives the shortest fixed text that reads back as the same double, so "1000000000000000" and "0.00001" come out exact.

Some values can't go through this path. A parameter that holds text such as "1,5" may throw from AsFloat, so I catch that and fall back to AsString. Values that are not finite, or a to_chars failure, also fall back. The 400-byte buffer fits any finite double written in fixed form. The field substitution in the calculation code needs the same plain-number text. Tests should pin down 1e15, 0.00001 and a text-valued float parameter.